The packet handler's outgoing queue has no test showing that it holds its full 65535 confirmed packets, drops the one after that, and keeps sending them strictly in order once the queue has been drained partly and refilled past the end of its storage. An off-by-one or a reorder at that boundary would corrupt a long transfer with nothing to flag it. We want a test that pins both the capacity and the order.

The neighbouring tests cover a capped unconfirmed flood behind a blocked head and sequence numbers that wrap. None of them fills the queue to its limit or makes it go round. My guess is that the queue is a fixed ring, so the cases to watch are full versus empty and indices that wrap. I'm adding a test to the PacketHandlerTest fixture. Each request is a kReadBlock whose two argument bytes carry a running number. That lets me read the sent order straight from bytes 4 and 5 of each packet in handler->sent.

The test enqueues 65535 confirmed packets and checks that QueueLength is 65535. It enqueues one more and checks that the length has not moved, so that packet was dropped. Then it calls Ticks(10), probably so the head goes out and can be answered, and answers 1000 with Answer(0). The next 1000 are enqueued carrying numbers 65535 onward. The dropped packet's number is reused on purpose, because it never went out. The length must be back at 65535. After that the test answers until the queue is empty and compares the recorded numbers with 0 to 65535+999, masked to 16 bits. The mask is needed because the high byte is cast to uint8, so 65536 comes out as zero. The answer helper stops once the queue is empty, so asking for more answers than remain does no harm.